The test helper that waits for a steady set of child processes sometimes decides too early that the window is drawing. A child forked between two process-table reads gets counted as a grandchild. The helper should judge drawing only from children that really have children of their own, so the wait is reliable.

Right now steadyChildren reads childrenOf(pid) to get a count n, then reads descendants(pid) separately and calls it "drawing" when there are more descendants than children. These are two distinct looks at the process table. If a new child is forked between them, it shows up in descendants but was not counted in n. The excess then looks like a grandchild, and the loop takes the window's input process for a drawing one. The steady window can then start at the wrong moment.

I'll take one snapshot of the children and derive both facts from it. n is the size of that vector, and drawing is true if any listed child has a non-empty childrenOf. A child that forks just after the snapshot is simply absent, so it cannot inflate anything. A grandchild spawned late is only seen on a later pass, which the existing loop already tolerates because it resets since whenever n changes or nothing is drawing. The extra per-child lookups are cheap.